Trusted certificates for https downloads are handed to libcurl's TLS as OpenSSL objects every time. That is only right when libcurl runs on the very OpenSSL this library uses. A libcurl built on another OpenSSL version, a fork, or another TLS library gets objects it cannot use. Certificates should be lent only in the right case, and otherwise each connection should read them itself, including a test-set certificate file. Tests should pin down when lending happens.

Today SetTlsOptions always installs OnSslContext as the SSL context callback. When that succeeds, it clears CAINFO and CAPATH, so the shared X509_STORE reaches every context. If libcurl's OpenSSL is a different copy or version, its SSL_CTX does not belong to our OpenSSL, and lending our store to it mixes two libraries' objects. If libcurl is on another TLS library, nothing carries over a certificate file set with TrustInternetCertificates. So I will decide once per process, from libcurl's own ssl_version string, whether to lend. When I do not lend and a trusted file is set, I will point CAINFO at that file.

Parsing the name matters. libcurl splits several backends with spaces and puts the ones not in use in brackets. Only an unbracketed token that is exactly "OpenSSL/" plus our version counts. I will probably get our version from OpenSSL's crypto header. Near misses must not match: a different patch level, 1.1.1 against 3.x, a "+quic" build, LibreSSL, BoringSSL, wolfSSL, an empty string. To make a multi-backend libcurl pick OpenSSL when it can, GlobalInit calls curl_global_sslset before curl_global_init. I keep the matching in a pure function so it can be tested without the system's libcurl. I also expose the TLS name for the log.

The test runs a table of libcurl names against version "3.0.11". The bracket cases go both ways round: OpenSSL in use beside a bracketed GnuTLS is lent, and a bracketed OpenSSL is not. Then it checks the live system: when libcurl's name starts with "OpenSSL/" and has no brackets, it expects the store to be lent. Otherwise it skips and logs the name.